When a batch of written records is not kept and its records are held again, they currently end up behind records that arrived later. The chat then shows messages out of order, and the next write round stores them out of order too. A record that waits again should return to the place it had when it first arrived, so both the chat and the next round follow the order in which messages came.

Today `UnkeptRecords::Hold` refuses a record whose id already waits. Otherwise it appends the entry to the end of `entries_`. That is correct for a new record. It is wrong for one that `WriteOne` took out and that must wait again because the batch holding it was not kept: by then later records such as "d" may be waiting, and the returning entry lands behind them. Callers probably hand records back in reverse, b before a, so appending also swaps them among themselves. The order held in `entries_` is the order `RowsOf` shows and the order the next round writes, so both drift.

I will give each `Entry` a `std::uint64_t arrival`, stamped from a counter `arrivals_` on its first `Hold` when it is still zero, and insert with `std::upper_bound` on that stamp instead of pushing to the back. The entry carries its own place, so no caller has to remember positions or re-sort later. Because the stamp is kept, an entry that is held again returns to its first place whatever order the entries come back in. A brand-new entry gets the largest stamp, so upper_bound still puts it at the end. The header needs `<cstdint>`. The test holds a, b and c, writes a and b, holds d, gives back b and then a, and expects a, b, c, d.